Several test loops walk a braced list of QString literals and copy each element into a const QString loop variable. This makes a needless copy on every pass. It probably also draws compiler or static-analysis warnings about range-for copies, which clutter the build output of the test suite. The loops should read their elements without copying, and each test should check exactly what it checks today.

In the duration-text test that checks Apply leaves the duration alone, and in the date-time test that checks offsets are converted to local time, the loop variable is declared as const QString. Each element of the initializer_list is therefore copy-constructed per pass. For QString that copy is an implicitly shared refcount bump, so it is cheap. Still, the value form serves no purpose, and tools such as clang's range-loop-construct warning or clazy's range-loop checks flag it. Binding by const QString& removes the copy. The elements of an initializer_list are already const and live for the whole loop, so the reference is valid throughout. Taking the loop variable by const auto& would also work. I keep the explicit type so the loop still reads the same way.

Nothing in the loop bodies changes. Apply still receives text, and the streamed text.toStdString() still reports which case failed, so test behaviour is the same. The same pattern appears in the task CSV test over Header, QString() and a CRLF string, and I fix it there too. Other test files should be searched for the same const QString loop form. No new test is needed. The existing assertions are the check, and a warning-clean build confirms the cleanup.